Today every column that becomes a TEXT type loses its default value in the generated table, even when the server is MariaDB 10.2.1 or later, which accepts one. The default should be kept where the server supports it, and connecting to such a server should enable this.

In the schema initializer, can_have_def_value returns false for any VT_BSTR column whose size is 0 or greater than 255. That test rejects some VARCHARs too, such as a key column that was turned into a VARCHAR. It also ignores the server: MariaDB from 10.2.1 accepts DEFAULT on a TEXT column, while MySQL refuses one, and under strict sql_mode it refuses the whole table. I will decide by the actual native type containing "TEXT". Whether to emit a default then depends on an engine setting that connect fills in from the server version. A dump, which cannot know the server that will load it, can choose a MariaDB version comment. A "*/" inside that literal has to be broken up. When a default is dropped, a log line should say so.

This server-side test checks that after connecting, text_defaults is plain, since the test server is a MariaDB 10.2.2 or later that the nopad collation check already expects. That confirms connect sets the mode for this server. A MySQL server should probably get left_out instead, which a separate check still needs to cover.